The test files each carry their own copy of the same temporary-directory helper and raw byte-writing function, and the copies have already drifted apart. Tests should share one implementation, so fixes and additions only need making once and every test behaves the same.

Right now this test file defines its own TempDir struct in an anonymous namespace. Its constructor builds a directory under fs::temp_directory_path() named with a "ksr_files_" prefix, the process id and a static counter. Its destructor calls remove_all. Alongside it sits a writeBytes helper that dumps a byte vector through a binary ofstream. The convert tests hold a near-identical copy, prefixed "ksr_convert_", that also has an operator/ for joining names. The copies are diverging, so I'm moving both into one shared test_util.h under a testutil namespace and pulling them in with using-declarations. Call sites can then stay unchanged.

The shared TempDir has to keep the operator/ that the convert tests rely on. Its directory names must stay unique across test binaries that run in parallel. Dropping the per-file prefix may cause clashes, so the shared name should probably still include the pid and a counter. I'll leave bytesOf and readBytes local, since only one file uses each. Other test files with copies of these helpers may exist and still need checking. No new test is needed. The existing suites passing unchanged is the check.